A reference such as Window.Control fails with "unknown control" when the control's name was set after the window had already registered it. The control exists on the form and is reachable by that name. Such references should resolve to it like any other control.

In resolve, once the window is loaded, the control comes from ref.form->control(controlName), which looks only in the form's own name index. A control that gets its name after the form has registered it is probably indexed under its old name, or not at all, so the lookup misses it. The user then sees "unknown control" even though the control is in form.controls() with the right name. I could make renaming update the form's index, but that touches the Form code and every place that assigns names. It is simpler to fall back locally. I will add a small findControl helper that tries the index first and, if that finds nothing, scans controls() comparing each control's name field.

An empty name must never match. A control that has no name yet would otherwise resolve, so the scan returns nullptr when the name is empty. If two controls share a name, the first one in the list wins. The index keeps priority, so lookups that already work stay the same.

A test should name a control after it is added to a loaded window and check that Window.Control resolves to it. A second test should check that an empty control name still gives "unknown control".